The signalling logic classes expose their cell-edit hooks under the old grid widget names: xg2SetEditText and xg3SetEditText, plus CCIRChange for the standard selector. The same name means encode in one class and decode in another. I want names that say what was edited, so callers and tests read clearly.

Right now twoTone.xg2SetEditText handles a decode-table cell. fiveTone.xg2SetEditText handles an encode cell, and fiveTone.xg3SetEditText handles a decode cell. The names are tied to whichever grid widget a form used, not to the data. So one name means different things in different classes, and a reader must know the form layout to follow this setup code. I rename the hooks after their role: DecodeCellEdited for two-tone decode cells, EncodeCellEdited and DecodeCellEdited for five-tone, AutodialEdited for DTMF, and StandardChanged in place of CCIRChange. Matching decode names across both tone classes makes the pairs symmetric.

This is a pure rename, so behaviour should stay the same. Every caller has to move together, and compilation will catch any I miss. That covers the Qt form lambdas, the fuzz harness's field table and its any-coordinates step, the window and round-trip fixtures, and the unit tests, including the test named after CCIRChange. The existing tests already pin the editing rules and round trips, and they should pass unchanged apart from the names.